The clippers' 4x oversampling costs more than it needs to. The polyphase filter is long, yet on every preset's test tones the long design gives no lower alias than a shorter one would, and the two stages take close to half of the chain's work. I want the oversampling cheaper. Its band-limiting must stay the same in the ways that matter: flat up to 0.42 of the base rate, and far enough down above the base band that images and overshoot products do not fold back. The alias goals and the reported latency must still hold. The adaptive clipper's high-rate step should also be reusable, not written out inline in the processor.

The filter is set by kOversamplingTapsPerPhase, which is 32 today. That gives a 128-tap Kaiser design with beta 7.5 that is cut at a quarter of the high rate's Nyquist. kOversamplingDelay and kFirstCentralFrame both follow from it. Both the interpolation and the decimation run that many taps per phase on every frame the clippers do high-rate work. The design comment says the transition runs from about 0.42 to 0.58 of the base rate, about 75 dB down. That is sharper than needed: the longer filter buys no lower alias on any preset's tones, while costing about a third more work. So I am reducing it to 24 taps per phase, which is 96 taps in total. I keep the same window and the same cutoff, so the passband stays within 0.1 dB up to 0.42. The stopband moves out to 70 dB and more from 0.60. That still keeps the input's images and the overshoot's products above the base band out of it. I am rewriting the comment to state the new figures and to record why 32 was dropped.

Because the delay is derived as taps minus one, the added latency shrinks with the filter. kFirstCentralFrame moves too, since it is taps/2 − kCentralFrames/2. Nothing should hard-code the old latency of 31 frames. The test that checks the added delay against what the processor reports should catch any place that does, but the processor's latency reporting and any delay lines sized from these constants still need a look. The held-alias limits in the oversampling tests are measured values plus 1 dB, so they have to be measured again with the new filter. Measuring them through the float path makes sense. Where a preset's filters take a high tone far down, the 16-bit output's own rounding would otherwise be most of what is measured, and that would hide what the clippers do.

Separately, the adaptive branch of oversampledFinalClipper writes out the whole high-rate sequence inline. It pushes the frame, then skips the work when inputQuiet and adaptivePathAtRest both hold, and clears highValuesCurrent when it does. Otherwise it calls catchUpAdaptivePath when the high values are stale, then interpolate, meanOvershoot and adaptiveReduction, and it calls decimate either way. I am moving this into a function beside stepOversampledOvershoot with the same delayed-frame contract, so the processor calls it the same way it calls the plain overshoot path. The skip logic must stay exactly as it is. The tests already require that skipping high-rate work changes no value, and they should keep covering the adaptive path.